In the IDF import dialog, the Heights grid on the settings tab does not size its columns to fit the content. Long package names get cut off, or the height column gets pushed out of view. On the options tab, the copper thickness label, edit and unit sit too close together. The name column should fit the names while the heights stay visible, and the copper row should be spaced apart.

HeightGrid is built in BuildSettingsTab with item selection, but nothing decides its column widths. Column 0 holds the package names and column 1 holds the heights. Neither column adapts to the names that FillHeightGrid loads. I'll size column 0 from the font metrics of its widest name, with a little padding and a 60-pixel floor. I'll also cap it so the viewport always leaves 80 pixels for the heights. Column 1 gets QHeaderView::Stretch, so it takes whatever space is left. Stretching both columns, or resize-to-contents on column 0, could hide the heights behind a very long name. That cap is why I'm computing the width by hand. The sizing has to run after the grid is filled and again when the settings tab is shown, because the viewport width is only meaningful at that point.

The copper thickness row uses a QHBoxLayout with no explicit spacing. I'll set the spacing to 6 so the label, edit and unit don't touch. A test should do three things. It should check that a medium-length name fits entirely within column 0. It should check that an over-long name still leaves at least 80 pixels of viewport for the heights. On a board with PCB features, it should check that each copper-row widget starts at least 4 pixels after the previous one ends.